The text helpers and the background-thread helper are general utilities, yet they sit under "core" and "threads" alongside domain code. They belong together in one shared support area with their own namespace, so that core holds only loss and input logic and the layering is clear. The npz reader and the other format readers need to follow the new location and naming. Error messages and behaviour, including the background reading of values and chunks, have to stay exactly as they are.

Right now this npz reader includes "core/text.hpp" and "threads/parallel.hpp". It calls Shown unqualified inside tsneloss when it reports an unknown sparse format. In ForEach it uses threads::Background twice: once to inflate the values member next to the indices when count reaches kBackgroundEntries, and once to read the next chunk into the other buffer of the two-entry chunks array while the current one is consumed. Once these helpers move under support/ into a support namespace, the old includes and names will no longer resolve.

I could leave forwarding headers or using-declarations behind so callers don't have to change. But that would hide the move, and core would still appear to own text helpers. So I'm qualifying every call site instead: support::Shown in the format error, and support::Background for values_read and next_read. Default construction followed by move assignment still has to work for Background, because both uses construct it only when a condition holds. The move must not change when its destructor joins, since that ordering probably protects the chunk buffers.

The other readers that use Shown (Matrix Market, npy, plain-text points) and the array-loss code need the same include and qualification. Any remaining callers still need a look, along with the build file if it lists sources. Tests should confirm the error text is byte-identical, for example "the sparse format is ... ; csr, csc or coo is needed", and that large npz inputs read the same entries whether or not the background paths run.